When a live stream delivers a burst larger than the free part of the playback ring, as a device does after a stall, today the whole decoded block is thrown away. This causes audible gaps and lost audio. A live stream should instead have as much of a block as fits written now and the rest kept to follow, so that nothing is lost. Callers also need a way to ask how much room the ring has.

PcmRing::Write is all-or-nothing. Under the lock it reads fill and size, then checks that fill plus count does not exceed size, and if the block does not fit, it returns false and the caller drops the whole thing. For live playback I want the playback side to keep what does not fit and hand the ring whatever it can take now. So the ring needs a partial write. It takes min(count, room) and rounds that down to whole frames using channels_, so a frame never splits across two calls. I also need a Free() query that returns size_ minus fill_. A partial write must not put a stray sample in front of the rest.

I am moving the copy into a private Append(samples, count, size) helper so that Write and WriteSome share one body. Append copies at writePos_ with the wrap, advances the position, adds count to fill_ and clears endMarked_. In WriteSome I read room, size and channels under the lock and copy outside it, as Write already does. This works because only the reader lowers the fill in the meantime, and writePos_ belongs to the main thread. Edge cases: a non-positive count or a null pointer returns 0, channels <= 0 returns 0, and when there is no room the result is 0 without touching anything. A test should push a burst larger than the ring and check that the samples played are exactly the reference decode, with nothing dropped.